The QP solver breaks down when some equality rows depend on the others, for example one row duplicating a combination of others with a consistent right-hand side. In that case the KKT matrix [H Q'; Q 0] is singular. The inertia test, which expects one negative pivot per equality row and per active row, then fails. The active-set step also caps the active inequalities at N − MEQ, which wrongly counts the redundant rows. Such problems are feasible and well posed, so the solver should solve them as if the redundant rows were absent, instead of rejecting them or stalling.

Today QPKTSP and QPKTPK build the KKT system from every one of the MEQ equality rows plus the active rows in IRACT. Each equality row contributes its Q row and the right-hand side b(i). QPACTV allows at most N − MEQ inequalities to be active, through nfree and the excess count in limit_active_count. If the equality rows are linearly dependent, the rank of Q is below MEQ. The KKT matrix then has a zero pivot, and the "MEQ + NACTIV negative pivots, none zero" certification in certified can never succeed. The active-set cap is also too tight by the number of redundant rows, because the real free dimension is N minus the rank.

The solver side probably detects the dependent rows with a Gram-Schmidt pass and records them per row. It then needs to tell the assemblers which rows to leave out. I want to avoid actually removing those rows from the system. Renumbering would shift the N+i positions of everything that indexes multipliers and active rows after the equalities, across several callers. A simpler approach keeps the dimension fixed. For each dropped row i, the KKT row and column N+i hold only the diagonal entry −1, and the right-hand side is 0. That row decouples, its multiplier comes out as 0, and it still adds exactly one negative eigenvalue. The inertia count of one negative per equality row therefore stays valid without any change. For QPKTSP I append that single diagonal entry to the compressed row and advance KTIA. For QPKTPK I set the packed diagonal.

The interface I'll use is an optional EQDROP array of doubles, indexed by equality row, where a nonzero entry means the row is dropped. It defaults to nullptr so that every existing caller keeps its current behaviour. QPACTV gets a trailing NEQOUT, default 0, that widens the cap to N − MEQ + NEQOUT. In ActiveStep, both places that compute the excess as nactiv + MEQ − N must switch to nactiv − nfree, so that the cap and the excess agree. The header comments should also explain the diagonal trick, since otherwise it looks arbitrary.

Edge cases. A dropped row must be consistent, with b matching the combination of the independent rows. Otherwise the problem is infeasible, and ignoring b(i) would hide that. That check belongs in the solver before any row is flagged. Dropped rows have zero multipliers, so any code that reads equality multipliers from the solution should accept those zeros. The GMRES path gives no inertia, and it probably still needs a look at how it treats the −1 rows.

A test should use a small QP whose equality set contains an exact duplicate, or a scaled copy with a matching b. It should check that the solution matches the solution of the same problem without that row, that the dropped multiplier is 0, and that the run certifies under a direct solver. A second test should have exactly N − rank active inequalities and check that none are released as "too many". A third should confirm that calls without EQDROP produce the same results as before.